The `eval` command always judges cases by the built-in reference rules. It ignores the laboratory's settings file and any `--rules` given, and it does not record which rules it used. ALB_AGE_LIMIT comes from a fixed age formula, so it can disagree with what the program itself shows for a lab with its own rules. Cases exported from an archive should keep the rules they carry. The output should also carry the IgG index as the report prints it. An opt-in `--interpret` flag should add the report's interpretation: intrathecal fractions, kappa index and verdict with grey zone, and the MRZ reaction. This lets batch results be checked against the report.

Today `EvaluateCase` builds a default `EntryState` and runs `recalc_Datensatz` on the record as an insert, so the recalculation never sees any laboratory rules. `ExtrasOf` then computes the age limit as `altersfaktor(AgeYearsOf(r), 1.0)`, a fixed formula unrelated to whatever rules a lab uses. The CSV header ends with ALB_AGE_LIMIT and ALB_Q_ELEVATED, and the JSON object does the same. So a lab with its own reference rules gets `eval` output that does not match what the program does when a case is stored.

I want `EvaluateCase` to take the lab's `RuleSet`, defaulting to `DefaultRuleSet()` so other callers keep compiling. It sets `st.lab_rules` and calls `RecordRules(r, lab)` before recalculating. Per the header comment, that records `lab` on a case that brings no RULES of its own and leaves an archive export's rules alone. The command side passes the rules it resolves from the settings file and `--rules` through `WriteEvaluated` into both calls.

For the extras, I'd rather not recompute anything by hand. The interpretation module already knows the case's effective rules and the report's values, so `ExtrasOf` calls `Interpret` with the lab rules as the options. It takes the age limit from `AlbuminAgeLimit(age, in.rules.rules)`, which reads the case's own rules. It also takes the IgG index from `in.igg_index`. This keeps `eval` and the report from drifting apart. I round through `ShownValue`: one decimal for the fractions and two for the kappa index. That way the numbers are the ones the report shows, not the raw doubles. The interpretation columns sit behind an `interpret` flag, so default output gains only IGG_INDEX.

Edge cases. IGG_INDEX is always a column, but it has no value without both quotients. CSV then leaves an empty cell after the ALB_Q_ELEVATED cell, and JSON writes `null`. Each interpreted value is optional too: a missing fraction, kappa or MRZ result gives an empty CSV cell or a JSON `null`. The kappa verdict and MRZ are words; JSON quotes them through `JsonString`, and CSV writes them bare. The grey zone is an optional bool and must print as `true`, `false`, or empty/null, not as a number. For the Ig fractions I pick the column by `ig.art`, with anything that is not IgG or IgA going to IgM. That is probably fine, but it is worth checking against the `IgSynthesis` kinds. The MRZ switch covers positive, negative and incomplete. One list of column names serves both the CSV header and the JSON keys, and the value texts come back in the same order, so the two can't drift apart.

Beyond this file, the header declaration gains `InterpretedColumns`, the new `EvalExtras` fields and the default arguments. The `eval` declaration gains `--interpret` with the settings and rules options. The help text has to describe the rules and the new columns. `WriteCsvHeader` and `WriteCsvCase` now end lines themselves with `'\n'` after optional cells.

Tests should pin down several things. The CSV width grows to `kFieldCount + 3` without `--interpret`. The JSON line ends with `"IGG_INDEX":null` for cases lacking the quotients. With `--interpret`, the eight extra columns appear in order, with the report's rounding and with empty or null where nothing is known. A lab rule set that changes the age limit should change ALB_AGE_LIMIT and be recorded in RULES. A case carrying its own RULES column keeps it.